The block-filter test's tolerance for the low-corner case (corner at 1.5e-4 of the sampling rate, order 4) is 3e-11 of the peak. That is looser than the error the blocks would show if their transition were carried in plain doubles, so the test cannot tell whether the double-double work is doing its job. Its comment also quotes a stale figure. The tolerance should be tight enough to catch that regression.

The source's header comment now states the figures for this case at one pass. Carried in doubles, the blocks differ from the plain pass by 1.2e-11 of the record's peak. In double-double they differ by 2e-12, which is the plain pass's own rounding. The test's 3e-11 sits above both, so falling back to doubles would still pass. Its comment also repeats the old 3e-9 figure, and the header no longer stands behind that number. I will set the row to 5e-12. That leaves room over 2e-12 but stays well under 1.2e-11, so a loss of double-double carrying fails the test.

The tolerance in each row is a per-pass bound. The forward-backward check runs two passes through `filter_forward_backward`, so its error can roughly double. I will document the field as "of the peak, for one pass; twice that forward and backward" and compare `plain_forward_backward` against `2 * r.tolerance * peak(x)`. The single-pass check probably keeps using `r.tolerance` as it is. The other rows, at 1e-13, get the same doubling on the forward-backward check, which only loosens them slightly. I still need to check whether the avx2 comparison further down uses a tolerance that should follow the same rule.